The ephemeris header can report only new moons and the JST day on which an instant falls. The almanac now needs more for each day: the moon's age, the first quarter, full moon and last quarter with the minute they occur, and sunrise and sunset times. That requires moon phases other than the new moon, JST instants finer than whole days, and the Sun's apparent place at a given UT.

Right now `new_moon` finds the instant at which `moon_elongation` reaches zero, starting from a rough mean new moon. `jst_day` converts TT to UT with ΔT, adds the 1970 and +9 h offsets, and floors the result in two statements. To get quarter phases I will generalize the root-finding to a target elongation of quarter·90°, and the rough guess will take a fractional lunation. The rough guess is worse at the quarters, about 15 hours rather than an hour, but that is still close enough for `instant_of`. `new_moon` then becomes phase 0. A quarter outside 0 to 3 should throw rather than wrap silently.

For times within the day I will split `jst_day` into `jst_of_tt`, which returns fractional JST days, and its inverse `ut_of_jst`. `jst_day` and `tt_of_jst_day` will be rewritten on top of those two. The lunisolar caches then keep fractional instants and floor them when a day is asked for. Sunrise needs the Sun's right ascension and declination on the true equator of date, plus its distance for the semidiameter and the equation of the origins, so that sidereal time can be rebuilt from the Earth rotation angle. I will bundle these in a small struct taken at UT.

Tests should pin down that `moon_phase(n, 0)` equals the old `new_moon`, that quarter 2 lands near a known full moon, that out-of-range quarters throw, that `jst_day` results are unchanged, and that `ut_of_jst(jst_of_tt(tt))` recovers tt − ΔT.